The header check refuses files that are ordinary PCM audio in everything but their wrapping. RF64, BW64 and Wave64 files, which recorders and ffmpeg write for long takes, are rejected as "not a Wave file" with no hint why. A-law and µ-law files, tags 6 and 7 or their extensible sub-formats, are rejected as not PCM. With --any-pcm these should be read like their plain RIFF twins, giving the same signal file. Without it, the refusal should name what the file is and that --any-pcm reads it, for example "RF64 file; --any-pcm reads it" or "8-bit µ-law; --any-pcm reads it".

Today `JudgeWave` first asks `IsRiffWave`, which wants "RIFF" at byte 0 and "WAVE" at byte 8. Anything else is `NotWave`, with nothing to say what it was. Past that, `EncodingOf` knows only tags 1, 3 and 0xFFFE, and `ExtensibleEncoding` knows only the PCM and float sub-formats. Tags 6 and 7, and the matching extensible GUIDs, fall to `Other` and end as `NotPcm`. The fix therefore touches two separate gaps: how the file's container is recognised, and how its sample encoding is recognised.

The encoding side is the easier one. I add `ALaw` and `MuLaw` encodings for both the plain tags and the extensible sub-formats, and let `EncodingRead` grant them under `AnyPcm`, the same as float. Float already has a width rule, 32 or 64 bits or it is no format read, and that rule sits in two places: `LayoutOf` and `JudgeFormat`. Companded samples need a rule of their own, exactly 8 bits. Rather than copy the test a third time, I fold both into one `WidthRead` predicate and use it in both places. `ResolutionRead` must then let companded widths through, as it already does for floats. `LayoutOf` gives them their own sample forms, which the reader still has to decode, and their needs mark `AnyPcm`.

For the containers I dispatch on the container that the first bytes name, with RIFF going down the present path. For RF64, BW64 and Wave64 I do not teach `ReadFormatFields` new offsets. I walk the chunks, read at most the 40-byte extensible payload of the format chunk, and rebuild it as a RIFF-shaped head. The field reader and `JudgeFormat` can then run on it unchanged. Wave64 chunk headers are not RIFF's 8 bytes, so `ChunkHeaderAt` becomes a thin wrapper over a `FileBytesAt` that takes a byte count and falls back to the wave channel past the head. When `AnyPcm` is not given, the verdict is `NotWave` with `Needed.AnyPcm` set, and the refusal text turns that into "RF64 file; --any-pcm reads it". A walk that finds no format chunk is also `NotWave`. A format read but no data chunk is `NoDataChunk`.

Naming options needs restructuring. `NameOptions` used to compute the needs, check that samples exist through `SamplesFound`, and overwrite `verdict.Format`. That overwrite would now drop the new `Container` field. I split it into `OptionsNeeded`, `AnyOption`, and a `NameOptions` that keeps the container. The caller then checks for samples: `SamplesFound` for RIFF, and whether the walk found a data chunk for the others. The sample counting at the end of `JudgeWave` moves into `CountFrames` so both paths share it.

Sizes beyond 32 bits are the main edge case. `header.DataSize` is clamped to `INT32_MAX`. When the true data size passes that, and the file either holds the bytes or its length is unknown, `KeepTooLarge` fixes the given count at `INT32_MAX`. It also clears `SamplesLeftOut` and the `DataToEnd` hint, so the verdict reports too many samples rather than a misleading size mismatch. A data size that is large only on paper, in a file too short to hold it, still goes through the usual to-the-end reasoning.

Tests should run real ffmpeg and sox output: RF64 mono and stereo, Wave64, and A-law and µ-law in mono and stereo. Each must give the signal file of its plain RIFF twin under --any-pcm and the exact refusal text without it. The file-forms test currently guesses stereo by looking for "2 channels" in the refusal. An RF64 stereo refusal names only the container, so each case needs an explicit stereo flag.